The view tests have no way to check that a specific picture, such as an icon or spinner frame, is actually drawn on screen at a given position. The searching and connecting WiFi views are now registered with the flow, and their tests need to confirm that their images appear. Wanted: a test-side check of how much of an expected image shows up in a rendered widget.

The test helper header has bounding-box helpers like boundsOf, which find where pixels matching a predicate lie. That answers "is something drawn here". It does not answer "is this particular image drawn here, intact". For views that mainly show a picture, such as the searching and connecting views now wired into the flow, I want to compare against the source image directly. I'll add an inline function that takes the rendered image, the expected picture and a top-left point. It returns the fraction of the picture's fully opaque pixels that match in the render. A fraction instead of a bool lets each test choose its own threshold, since overlays or scaling may cover part of the image.

Translucent pixels are skipped because they blend with the background and can't be compared exactly. I convert the picture to ARGB32 so alpha is reliable whatever its source format. Each RGB channel gets a tolerance of 8 to absorb rounding and premultiplication. Points outside the render count as opaque but not shown, so a misplaced image scores low. A picture with no opaque pixels returns 0, not a division by zero. This needs cstdlib for std::abs.